Access codes and recovery keys move through the vault code as ordinary strings. View methods return them, SetCode and CheckEntry take them, and the sealing session holds them. That makes it easy to mix a code up with normal text, copy it around, or print it by mistake. Codes should have their own kind of value throughout, separate from plain field text. The inside screen's code fields and their tests need to follow, and existing behaviour should stay the same.

The rest of the vault is moving code values onto a dedicated type. Elsewhere, AskRecoveryKey now returns an optional of it, HoldCode takes it, HasCode replaces comparing Code() against "", and TurnSealingOn's result is read through View(). The inside screen still gets everything from its view as std::string through FieldText. I expect the screen to read the New and NewVerified fields through a separate code-returning accessor on InsideView. That accessor is pure virtual, so FakeInsideView has to override it. The simplest override wraps FieldText, so a test that fills view_.fields still drives both paths from one map. A field that was never set comes back as an empty string, which gives an empty code rather than an error. A second map just for codes would let the two drift apart.

The constructor is probably explicit, so the string literals passed to CheckEntry and SetCode in these tests stop compiling. Each call needs an explicit wrap, including SealingMenuTest's SetStoredCode and TurnOnSealing and the access screen tests. ChangedCodeOpensTheVault is the test that matters most. After Button1Click with matching New and NewVerified fields, the new code must be Granted by CheckEntry. That shows the screen's code is taken from the fields and reaches the store intact after passing through the new type.